Some edit dialogs have help keys that depend on a control's state, not only on its fixed tag. The help frame shows the right text only when focus moves, so after a control's key changes, the help stays stale until the user leaves and re-enters the control. Dialogs without a reference corner each build the same empty spacer block by hand so their frames line up with the other dialogs. The help frame should be able to follow a changed key on the focused control, and the spacer should be built in one shared place.

Today focus_moved validates the control being left. If the focus stays on the new control, it then fills the description directly from TBaseEditFrame::tag_of(now), and once more with _series_offset added when the control sits in a series frame. That filling is tied to the focus-change path, and the key is always the Tag. I will move it into a private show_help that takes the control and asks a virtual help_tag for the key, with the Tag as the default. That lets a dialog override the key from the control's state. A protected show_focus_help re-shows help for the current focus widget, but only when that widget's window() is this form, so a dialog in the background never rewrites its own help. The _description null check moves into show_help, so both paths skip it when no help frame is set.

I also want add_distance_panel, which creates "_PaDistance" at a fixed 38 pixels high, disables it, and adds it to the left panel. TGroupForm's constructor then drops its own setup and no longer lists _PaDistance in its add_to_left loop. A test should check that overriding help_tag changes the text shown, that show_focus_help ignores focus in other windows, and that the series offset still applies.